Three places in the end-to-end test code each carry a private copy of the same helper that reads a whole file into a string: the zpkctl runner, the soak test and the secrets audit test. The copies are identical, and they can drift apart. We want one shared way to read a file whole, declared alongside the runner's other helpers, with each copy gone.

Today the runner's source file defines `ReadWhole` in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. It uses this to collect the child's stdout and stderr after `Process::Wait`. The soak test and the secrets audit test each define the same function again in their own scope. They read `sim.err`, the settings file, the registry file, the report and the log files with it. The cause is simply that there is no shared helper, so each test carries its own.

I will move the body out of the anonymous namespace in the runner's file as `ReadWholeFile`. It goes next to `WriteSecretFile`, with a declaration in the runner's header. The header comment says the result is empty when the file cannot be read, which matches what the current body does when the stream fails to open. That header is the natural home because both tests probably already include it for the runner. I still need to check that they do. The new name avoids clashing with any local `ReadWhole` that might remain. Every caller in the soak and audit tests must switch to the new name and drop its local copy. No behaviour changes, so the existing tests cover it. The only thing worth pinning down is that a missing file still gives an empty string.